Several test sources no longer match what the project's code formatter produces under its current settings. Running the formatter over the shell, reminders-module, status-menu, sync-state and dialog-text tests rewraps many statements. Expectations get joined or split differently, initializer rows are laid out one element per line, and lambdas that carry trailing comments are expanded. The goal is for these files to be exactly what the formatter emits, so that formatting checks come back clean and later edits aren't buried in unrelated whitespace churn. No test's meaning or expected value should change.

The tests themselves are fine. Only their layout is out of step with the formatter. In this file, several statements are wrapped in ways the formatter now rejects. The `EXPECT_EQ` on `s.titles()` is split over two lines but fits on one. The `s.p.files.operations` expectation puts its argument on a new line instead of keeping it beside the first argument. The first two rows of the rejection `cases` table each squeeze the link and the description onto one line, with the carried text and the empty optional on the next. The formatter wants those rows one field per line, while shorter rows like `{"tavrelin://pair", ...}` stay on a single line.

The cause is probably a change in the formatter's version or configuration, not anything in the code. The other test files show the same pattern. A long `EXPECT_EQ` in the reminders-module test is rewrapped. The `StatusMenu::create` member initializer moves after the `=`. Column alignment in the sync-state `cases` table shifts. Lambdas in `EachOperationIsOneFinishedChange` that carry trailing comments or long bodies are expanded onto separate lines. The dialog-text cases split `AlertStyle` and the title onto their own lines. I'll let the tool do the work across all of these files rather than hand-editing to taste. Hand formatting would just drift again on the next formatter run, and what I want is for the tool's output to be a fixed point.

One spot needs a careful look. In `AFailedMoveOrRelaunchKeepsTheOldCopyAndContinuesInPlace`, the expected warning is built from `installed` plus adjacent string literals "”.; continuing " and "in place". The formatter does not merge adjacent literals, so they stay as two pieces, now indented under the `+` continuation. Because adjacent literals concatenate, the expected text is unchanged: "…for “<installed>”.; continuing in place". I won't join them by hand, since that would be a manual edit the formatter could later disagree with. Likewise, the curly quotes and the ellipsis and arrow characters elsewhere must come through byte-for-byte.

Nothing else should need to change. No production code, test names, case contents or expected strings move. Every element of `Lines`, every tuple in the case tables and every lambda body stays the same and in the same order. Three of the lambdas in the sync-state operations array are only given braces on separate lines. The trailing "broken stays broken" comment stays attached to its entry.

For verification there is no new behaviour to pin down, so I add no tests. The existing suites must build and pass exactly as before, which shows the reflow changed no expressions. Running the formatter again over the touched files should then report no differences.